When a long chapter is opened and the first page requests are slow to return, pages already on disk are not counted as done until those requests finish, so the pending-page count stays too high. On-disk pages should be counted promptly, while requests for missing pages stay limited to a few at a time.

Today `feedPageBatch` does two jobs in one loop: it checks each page for a file on disk, and it builds requests for the pages that are missing. The loop is bounded by `batch->inQueue < ahead`, and the next turn is only scheduled while `inQueue < ahead`. So once the queue holds its few requests, checking stops until a request finishes. Any pages on disk further along stay in `m_pendingPageWork`. The current test only asserts `>= kPages - kOnDisk`, which hides this.

Dropping the `inQueue` bound would fix the count but build a request for every missing page at once, which the batch is meant to avoid. Instead I split the two jobs. Each turn checks a `kPagesLookedAtPerTurn` share of pages and records the missing indices in a cheap deque. Requests are then drawn from that deque while `inQueue < ahead`. A `turnAsked` flag keeps a second next turn from being queued while one is already pending. The batch counts as fully built only when every page has been checked and the deque is empty. Cancelling or stopping must also subtract the queued missing pages from the pending count and clear them. The test should run the loop with requests held until the count equals exactly `kPages - kOnDisk`, and confirm the queue still holds no more than `ahead` operations.